Streaming a model's meshes onto the device is spread over frames in budgeted steps, but the texture step still decodes the whole image and builds every mip level on the render thread in one go. Large textures therefore cause visible frame hitches that the streaming budget cannot prevent. Texture decoding should happen off the render thread, and only cheap, budget-sized pieces of device work should remain per frame. The result must be the same texture D3DX would produce. Files that cannot be handled this way, device resets mid-upload, and textures cached in the meantime must all keep behaving as they do today.

Today each mesh goes through create, fill, create and fill stages, then a single Texture stage. The pool thread already reads the texture file into textureBytes, but the Texture stage passes those bytes to AcquireTexture, and that turns them into a texture through LoadTextureBytes on the render thread. That one call does the decode, the mip generation and the upload. NextStep forecasts its cost as a kTextureStep sized by the file bytes, but forecasting cannot split it, so a big texture still costs one long frame. The vertex and index buffers avoid this by working in kSliceBytes slices, and the texture has no equivalent.

My plan is to move the decoding to the pool. Next to the existing ReadWholeFile in QueueDeviceWork I call DecodeTextureFile into a DecodedTexture that holds every level. If decoding fails or throws bad_alloc, the mesh keeps only the bytes and takes the old D3DX path. On the render thread, the first texture step runs D3DXCheckTextureRequirements so the device decides size, level count and format exactly as D3DX would. If any of those differ from what the pool decoded, I fall back to D3DX instead of guessing a conversion. If the check itself fails, D3DX would fail in the same way, so the mesh gets a null texture, which matches a failed load. Otherwise I create a D3DPOOL_DEFAULT texture and a system-memory offscreen surface one band tall.

Default-pool textures can't simply be locked, and doing device work from the pool thread isn't an option, so the copy stays on the render thread. Each step copies one band into the system-memory surface and then calls UpdateSurface into the right level at the current row. Band height comes from the top level's pitch so that a band is about one slice; lower levels reuse the same row count and so carry fewer bytes. A full-size staging texture would bring back the single large step and double the memory. Band steps get their own StepKind with their own learned MsPerByte, because their cost doesn't resemble file decoding. The setup step is forecast as a create step sized by the top level.

AcquireTexture can no longer accept file bytes. It splits into AcquireTexture(path) and AcquireMadeTexture(path, made). The second one adopts a texture that was already built, or a null one on failure, and releases it when the path turns out to be cached already. Because of that, the end of both paths can go through one place, FinishMesh, which clears the bytes and the decoded levels and publishes the buffers. The Texture stage also needs to check TextureCached again, because another model may have cached the same file since the pool read it. In that case only a reference is taken.

There are several edge cases. A failed lock, GetSurfaceLevel or UpdateSurface in the middle of the upload drops the partial texture and the band and hands the job to D3DX. ReleaseQueuedDeviceWork has to release both device objects and move TextureBands back to Texture, so after a reset the upload starts again from the kept decoded levels. Meshes that already have a texture are finished without touching it, as before.

Tests should check, against a real device, that every decoded level matches what D3DXCreateTextureFromFileInMemoryEx produces in a system-memory texture, byte for byte per row, for PNG, DDS and BMP. They should also check that a non-power-of-two image, garbage and empty input are all rejected by the decoder. Finally, a streaming test should show that the texture arrives one band per step and that a reset halfway through restarts it cleanly.